The launch code bundles unrelated jobs. Beyond starting up, the launch module also locates the player's handbook, decides whether CORSABORD_DEBUG asks for the toolkit's own messages, and writes the game's French lines to the terminal. Code that only needs the manual path or a terminal line has to depend on all of the startup machinery. Each of these helpers should live with the code it belongs to.

Today lancement.cpp defines cheminDuManuel, which tries data/manuel.html next to the game, then ../share/doc/corsabord/manuel.html, then the CORSABORD_MANUEL fallback. It also defines messagesDeDebug, which caches once whether CORSABORD_DEBUG is set to something other than "0". The third helper is direAuTerminal, which prints a line to stderr and flushes. lancement.h declares all three, along with VARIABLE_DEBUG. Anything wanting the manual path therefore includes the launch header, and the main window carries a pile of includes it no longer needs.

I'll move cheminDuManuel into narrator/aide.cpp next to the About text, since it describes the game. Its declaration goes into the header with NOM_JEU and VERSION_JEU, and aide.cpp now includes QDir and QFileInfo. The debug switch and the terminal writer go to a new app/terminal.h, which lancement.h and lancement.cpp include. That way installerMessagesDuJeu and ligneAuJoueur still see VARIABLE_DEBUG. The bodies move unchanged, so the lookup order, the "0" check and the stderr flush stay the same. Every caller of these helpers still needs a look to confirm it includes the right header. A test should check that the manual lookup order is unchanged and that CORSABORD_DEBUG=0 still counts as off.